Numbers shown with a fixed count of decimals need to match what the number format asks for, under both dot and comma decimal-separator locales. Results such as a negative zero, exact halves rounding down, or the wrong separator make displayed values disagree with the format. Formatting should follow the locale, round consistently and never print "-0.0".

The existing tests cover general float formatting and text parsing in both locales, each switched with ScopedLocale, but nothing pins down fixed-decimal output. A plain printf-style "%.*f" would probably go wrong in three ways: the separator comes from the C locale, which may not match the Separator the code intends; a small negative value such as -0.04 at one decimal becomes "-0.0"; and an exactly representable half such as 0.25 rounds to even, giving "0.2". I still need to check what platform::FixedToText does now. The wanted output is the locale's separator, half rounding away from zero (so 0.25 gives 0.3 and -5.26 gives -5.3), carries that roll over (1499.96 gives 1500.0), and a negative sign only when the rounded value is non-zero.

The test is a table run under Separator::Dot and then Separator::Comma, with SCOPED_TRACE naming each case. It covers zero decimals, where no separator should appear (2.0 gives "2"), padding with zeros (433.9 to three decimals), and a very large magnitude that must print in full with no exponent and no digit grouping.